The calibration providers read and parse the calibration index file on every request. The whole JSON is parsed from scratch each time, even when the file has not changed, and then copied into the caller's object. This is wasted work on a hot path while a camera streams. Unchanged index files should not be parsed again, and callers should be able to use an already parsed index without copying it. Any edit to the file must still show up on the very next request, even one that keeps the file size the same. A broken file must still be reported on every request. Running out of memory should be reported as such.

Today `loadCalibrationInfoFile` opens the index and reads it whole into a string, since the parser's stream input is slow. It then runs `nlohmann::json::parse` into the caller's `jsonData`. Any exception is logged as "Failed to parse calibration info JSON file" and returned as `INVALID_ARGUMENT`, and a file that will not open returns `NO_ENTRY`. Its own comment notes that the index is read again for every request. `requestCalibration`, `loadCalibratedFrequencies`, `loadByTrialRequest` and the lens loader each declare a local `nlohmann::json` and fill it this way, so every request pays for a full parse.

I want to keep reading the file on every call but skip the parse when nothing changed. Reading is cheap next to parsing, and reading each time is what guarantees that a changed file is seen. I considered keying on modification time or size. A rewrite to different text of the same length defeats a size check, and a quick rewrite can land within mtime resolution. So I compare the exact text last parsed for that path and parse again only on a difference. The cache maps each path to its text, the parsed result as a `shared_ptr<const nlohmann::json>`, and the parser's message when parsing failed. Caching the failure means a broken file is not parsed again, yet its stored message is logged on every call, as before.

Handing out a `shared_ptr` to const lets callers read the index without copying it. It also keeps an index a caller holds alive after a newer text replaces the cache entry. A process touches one or a few calibration directories, so I bound the map at 8 paths. A new path arriving at that limit clears the whole map; outstanding pointers stay valid. A mutex guards the map, and parsing happens under the lock. That serialises concurrent parses, which seems acceptable for an index read per request. The cache is heap-allocated and never destroyed, because a camera may still be streaming while static destructors run at exit.

For errors, parse failures are caught as `nlohmann::json::exception` only, so a `bad_alloc` during parsing or map insertion reaches an outer handler and returns `NO_MEMORY`. A failure while reading the text into the string also returns `NO_MEMORY`. On any non-zero return the out pointer is reset to null.

`loadCalibrationInfoFile` keeps its signature and becomes a wrapper. It loads the shared index and copies it into `jsonData`, mapping a `bad_alloc` on the copy to `NO_MEMORY`. Its header comment needs the new return code. The callers move to the new function: `openCalibrationIndex` changes its out parameter to a shared pointer. `loadCalibratedFrequencies` and `loadByTrialRequest` hold one. `requestCalibration`, `loadCalibratedFrequencies` and `loadLensOnce` dereference it for `build`, `collectFrequencies` and `parseLens`. Those consumers probably already take the JSON by const reference, but I still need to check each one, since a non-const use would no longer compile.

The test should walk one path through a sequence of file contents. It should load the same text twice, then a same-size different text, then a broken text twice, then a mended text. Each load must return the expected code and value. An error must be logged exactly once per failing call and never on success. The copying wrapper must agree with the shared index. A repeat of unchanged text must give back the identical pointer. The first pointer handed out must still read its original value after it has been replaced.